The standby and shutdown integration tests each carry their own identical setup for launching the service binaries. Both build the same selection, cloud latency, config file, admin credentials and batch size, then give up the data file. The copies can drift apart. The setup should live in one shared place so every binary-driven test starts from the same state.

Right now StandbyTest derives from SyncFixture and has its own SetUp. It seeds kUsers and kGroups with a 100 ms cloud latency and selects "Group 001" and "Group 002". It writes an AppConfig with vl.config, vornlink.db, admin "admin" with kServiceAdminPassword, and BatchSize 2. Then it clears the DB so the binaries own the file. ShutdownTest does the same, except it frees the DB through a ReleaseDB helper. I'll move that setup into a BinaryFixture in integration/binary_fixture.h, built on SyncFixture, and make both tests derive from it. That is better than having one test inherit from the other, which would tie unrelated suites together.

Each test keeps its own TearDown, which resets its children and then calls SyncFixture::TearDown. ShutdownTest keeps OpenDB for reopening the file after the binary exits. The shared fixture probably needs a way to release the DB, because ShutdownTest may call ReleaseDB again after OpenDB. I still need to check those call sites. The early return on HasFatalFailure has to stay, so that Select is not run on a failed seed. Both suites should pass unchanged.